When reelinfo sees tape marks that look 8 bytes long, its hint explains that each mark shows as two in the report. It stops there. It should also tell the user that --format=simh-tm8 reads each such mark as one, so they know how to read the tape correctly.

When `eight_byte_marks` is set, the `hints` function adds a line saying the tape marks look 8 bytes long, framed as a zero count plus a zero trailer, and that each therefore shows as two. The observation is right, but it is a dead end. The user learns why the mark count is doubled and is not told that a format option exists which treats such a pair as a single mark. The fix is to finish that same sentence by naming --format=simh-tm8. I am not adding a separate hint line, because the remedy belongs with the symptom it answers. The user has to type the flag, so it must be spelled out exactly.

The reelinfo tests compare whole reports. Every expected string that includes this hint has to carry the new wording. These are the case whose files end at 54 and the one with 8 zero bytes after the recorded end at 36. Those cases keep status 0 and still print. The tests should pin the full sentence, including the flag spelling. Any other test that holds this text probably needs the same check.